Everything in the editor sits in one catch-all namespace. The TD7 device knowledge, such as the default patch bytes, the request commands, the loop detector and the "device not available" texts, is mixed in with the Qt shell pieces: settings, message boxes, file dialogs, menu commands and forms. Nothing shows which parts are pure TD7 data handling and which belong to the desktop editor. We want the code split into a device namespace and an editor namespace, with every caller, including the setup-command tests, using the right one. Behaviour must stay exactly as it is.

These setup-command tests reach almost everything through the `app` namespace. The using-declarations bring in `app::TAnswer` and `app::TFileDialogMode`. The fixture that builds the only-slot-3 file calls `app::DefaultPatchBytes()`. The assertions go through `app::QtFilter`, `app::TSettings`, `app::LoadSettings` and `app::TBoxKind`. Some of these are pure TD7 data, like the default patch image. Others are shell concerns, like the settings file, the message box kinds and the Qt filter conversion. Nothing in the names tells them apart.

The need is organisational. The TD7 layer should be readable and testable as its own thing, and the desktop editor should depend on it, not share one name with it. I am moving the device-level names into `td7` and the shell-level names into `editor`. `DefaultPatchBytes` belongs with the device. So, judging from the sibling test files, do `InputSetting`, `RequestCommand`, `Block`, `TLoopDetector`, `kPortLoopText` and the not-available texts. `TAnswer`, `TFileDialogMode`, `TBoxKind`, `TCommand`, `TSettings`, `LoadSettings`, `QtFilter`, `MessageBoxes`, the forms and the help constants belong with the shell.

I could have left an `app` namespace with aliases or using-declarations that forward to the new homes. Callers would then compile unchanged. I am not doing that. It would keep the catch-all name alive, and new code would keep writing `app::` and hide the split this work is meant to make visible. Updating every call site is mechanical and the compiler finds each one, so a hard rename costs little. I am also not putting everything in one new namespace. That would only rename the problem.

In this file the edits are qualifier changes only. The two using-declarations become `editor::`. The three `DefaultPatchBytes` calls, in `OnlySlot3Setup`, in the load-setup test's comparison of the common record, and in `StartLoadsTheLastSetup`, become `td7::`. The settings reads, the `QtFilter` check and the confirm box kind become `editor::`. Test names, expected strings such as "Save TD7 Setup..." and "TD7 Data (*.td7)", and byte offsets like `file[12]` and `file.begin() + 13` stay as they are. The `filesgui` test namespace is unchanged too.

One thing needs care. The fixture already has a member called `editor`, used as `editor.dir`, `editor.settingsFile` and `editor.boxes`. Inside member functions, an unqualified `editor::LoadSettings` could collide with that member if name lookup found the variable before the namespace. I expect it is fine, because a name followed by `::` is looked up only among namespaces, types and templates, so the variable should be ignored. I will still confirm it compiles cleanly in the `TEST_F` bodies. If any compiler complains, a leading `::editor::` fixes it.

Beyond this file, the sibling shell tests need the same treatment: startup, close, devices, loop detection, about, viewer and progress. So do the declarations and definitions in the production sources, which I still need to go through. Headers that mix both halves may need splitting so that the `td7` part does not pull in Qt. Whether every moved item is free of Qt dependencies still needs a check. No new test is required, because behaviour does not change. The existing tests pin it down: the default patch bytes still fill slot 3, the settings still round-trip `LastDir`, `RecentSetups` and `LastSetup`, and the dialogs and boxes still show the same titles and kinds. A full build plus a green run of these suites is the evidence I want.